The file-checking module has become a grab bag. Beside the SEG-Y checks (does the file have samples, can its samples be rewritten, is it a SEG-Y file), it also holds the plain file handle, the open, create and read-only error texts, the existence and same-file tests, the layout reader and the too-many-traces message. Code that only needs to open and read a file, such as the 3D padding tool, has to depend on all of it. Each piece should live with the code it belongs to. Every message and behaviour must stay exactly as it is.

Today this source file defines three kinds of thing. First, the general file layer: `FileHandle` opens with `O_CLOEXEC | O_NONBLOCK`, refuses anything that is not a regular file by setting `kNotRegularFile`, then clears `O_NONBLOCK`. It also provides `size()` through `fstat` and `readAt()` through `pread`. The helpers `OpenErrorText`, `CreateErrorText`, `ReadOnlyWriteText`, `MayChangeFile`, `FileExists`, `SameFile` and `NamesSameFile` sit alongside it. Second, it defines format-level pieces: `ReadFileLayout`, which reads up to `kFileHeaderBytes` and hands a `readAt` callback to `DetectLayout`, and `TooManyTracesText`. Third, it holds the actual checks: `CheckHasSamples`, `CheckSamplesCanBeRewritten`, `IsSegyFile`, and the anonymous-namespace `WholeTraces`.

The trouble is dependency direction. `SegyFile` and the tools want a file handle and a layout reader. To get them they currently include the checks header, which pulls in interaction and SEG-Y concerns they have no use for. The 3D pad code now needs to open the input with `FileHandle` to compare sizes before writing a padded output. I would rather it depend on a small file-access header than on the edit tools' files or on this check module.

So I am splitting by what each piece is about. `FileHandle` and the pure path and error-text helpers go into their own core unit, which is probably the `core/file_handle.h` that the `SegyFile` source will now include. `ReadFileLayout` moves next to `SegyFile`, with its declaration at the end of `segy_file.h`. A forward declaration of `FileHandle` there avoids pulling the header into every user. `TooManyTracesText` moves to the layout and text-format unit, together with `kMaxTraceCount`, since that constant is what the message reports. What remains here are the checks that need an `Interaction` or a parsed `SegyFile`, plus `WholeTraces`. I keep the bodies byte for byte the same rather than tidying them while moving. A move that also changes behaviour is much harder to review.

Things to watch: `IsSegyFile` and the other checks here very probably still use `FileHandle` and `ReadFileLayout`. This file therefore needs the new header included, and `segy_file.h`, which it already includes, now carries `ReadFileLayout`. The checks header's declarations of the moved functions must go, or be re-exported, so nothing is declared twice. The system includes here (`fcntl.h`, `sys/stat.h`, `cstring` for `strerror`) may become unused and should be pruned only after confirming `WholeTraces` and `IsSegyFile` do not need them. `kMaxTraceCount` must be defined in exactly one place now that its declaration sits beside `TooManyTracesText`.

Other files need updating too. Every caller that reached `FileHandle`, `OpenErrorText`, `SameFile`, `NamesSameFile`, `MayChangeFile` and the rest through the checks header must include the new header instead. The `SegyFile` source switches its include accordingly. The build list needs the new source file, and I still need to grep each tool for these names to catch stragglers.

Tests should fix the observable behaviour across the move. Opening a directory yields the "It is not a regular file." text. `OpenErrorText` otherwise appends `strerror`. `TooManyTracesText` produces "path\nThe file holds N traces, more traces than this program can address (2147483647).". `ReadFileLayout` on a file shorter than 3600 bytes reads as if zeros followed. `NamesSameFile` is true for identical strings and for two paths to one inode. These belong with the new units, and the existing check tests should still pass untouched.